The embed step accepts an image of the right size even when everything from the write start to its end is erased (0xFF). A meter written from such an image gets no software. The step should refuse these images with a message naming the file and leave the output untouched.

Today ReadImage rejects a file that cannot be read, anything but a regular file, an over-long file and an image whose size differs from ImageSize. The bytes it returns are otherwise taken as they are. A full-size image that was dumped blank, or saved before any software was loaded, passes every one of these checks. Meters are written from loader::embedded::VersionOffset onward, so what matters is whether anything non-erased lies in that range. Bytes before it can hold data and still tell us nothing.

I'll check after the size test, so that Bytes is known to be full length and VersionOffset lies inside it. If find_first_not_of('\xFF') from that offset returns npos, I throw EFault. The message names the file and the offset. An image with a single non-0xFF byte past the offset still passes. The header comment needs this new rejection added. The test should fill the image with 0xFF, put non-erased bytes only in the first 0x5000 bytes, and expect a failing exit, the message prefix after the file name, and the old output left as it was.